In the office list command, `--state ""` (an empty state) behaves as if no state had been given, so it lists every office. The same thing happens when the value is only spaces. This is wrong: an empty state names no state, so it should match no office, just as a state code that no office has matches nothing. The scope line should still say the list was limited to a state, and it should show the empty value as '' instead of printing nothing after "in". This keeps the command consistent with the other commands that now treat empty filters as real filters.

Right now ListOffices reads the state with `Value("state", "")`, then trims it and uppercases it. Both officesWanted and scopeOf then use `state.empty()` to mean "no state filter". Because of that, a state that was typed as empty and a state that was never given look the same. The list becomes the full set, and the scope says "all". The same emptiness test also decides the " (in X)" suffix in the near case, so that suffix is dropped too.

I'm storing whether `--state` was given at all in a separate flag on Filter. It is set from `command.Has("state")`. I could have used a sentinel value for the state string instead, but it would be fragile next to the trimming and uppercasing. An explicit flag is clearer, and it matches how the other commands now test `Has` rather than emptiness. With the flag set, `EqualsNoCase` compares the state field of every record that has at least five fields with the empty string. In practice nothing should match, so the list comes out empty, which is what we want. In scopeOf, an empty state would otherwise print as "in " with nothing after it, so I show it as '' both in the plain scope and in the near suffix. Separately, the CheckPositive call changes to take the command and the option name, following the new CommandParser signature that the other callers now use.

Tests should cover these cases. `--state ""` and `--state "  "` give no offices, with scope "in ''". No `--state` still lists all offices with scope "all". `--state tn` still filters and shows "in TN". With `--near`, an empty state gives the suffix " (in '')".